The point-file line reader keeps its own copy of the logic for splitting text into lines. A shared line reader already does this job. Point-file reading should use the shared reader and keep its exact line numbers, so that CR, LF and CRLF endings are handled the same way everywhere.

TPointFileLines::Next reads characters up to a CR or LF. It carries one lookahead character between calls. While it consumes the run of line-end characters, it counts each ending into ends_, treating CRLF as a single end. It first sets lineNo_ to ends_ + 1 before reading. ReadTextLine does the same splitting, but it skips line ends without counting them. That counting is probably why the point-file reader has its own copy. I want to give ReadTextLine an optional pointer to a line-end counter. Callers that pass null keep their current behaviour, and Next shrinks to one call. I choose a nullable pointer over a second function so there is only one loop left to maintain. The other ReadTextLine callers need a check and probably need the extra argument, unless a default is given.

Edge cases to watch: a CRLF pair counts as one end. A lone CR counts as one end. "\r\r" counts as two ends. "\n\r" also counts as two. Blank lines are skipped, but they still advance the count, so the next line number jumps. A missing final newline should still return the last line. Tests should pin down lineNo_ for mixed CR, LF and CRLF input that contains blank lines.